Today the alarm engine checks a frame's fields in vector registers only with SSE4.1, eight fields at a time, and otherwise one by one. On processors with AVX2 it should check sixteen at a time, keeping SSE4.1 and the one-by-one path for machines and field sets that need them. Tests must be able to run every form the machine supports against the raw values, not only the single vector form, and see which form was picked. The green/not-green answer must stay the same; only the speed may change.

At present `NarrowBands::Arrange` gives up on the vector form when there are more than `kMaxTogether` bands or when `ProcessorShuffles` reports no SSE4.1. When it succeeds it sets `m_together`, and `AllGreen` branches on that flag to call `AllGreenTogether` or `AllGreenOneByOne`. The shuffle masks are laid out per register: `m_shuffles[reg * 2]` holds the indices into the first window and `m_shuffles[reg * 2 + 1]` those into the second, for eight lanes each, with `kRegisters = kMaxTogether / 8`. The single flag mixes two questions, whether the fields fit and whether the processor can do it, and there is only one vector form.

An AVX2 form needs 32 contiguous shuffle bytes covering sixteen lanes, and that does not fit the per-register layout, where the first-window and second-window masks of one register sit next to each other. So I flatten the layout. `m_shuffles[0]` becomes one array indexed by `lane * 2 + to` for the first window, and `m_shuffles[1]` the same for the second. Then both forms load from `&m_shuffles[w][lane * 2]`, SSE4.1 sixteen bytes at a time and AVX2 thirty-two. `_mm256_shuffle_epi8` works within each 128-bit half, so I broadcast each 16-byte window into both halves, and the same indices relative to the window work in either half. The `place` lambda becomes simpler: it picks the window by whether `from` is below `first + kWindowBytes` and writes at `lane * 2 + to`.

AVX2 handles lanes in steps of 16, and 24 is not a multiple of that. So the lane arrays grow to `kLanes = 32` and the AVX2 loop covers all 32 while SSE4.1 still covers the first `kMaxTogether`. The extra lanes must come out green. Spans are filled with 0xFFFF, so the saturating subtraction in `Over` gives zero whatever the key is. The shuffle indices for unused lanes must be the zero byte, and I have to check in the header that `m_shuffles`, `m_lows` and `m_spans` are really sized for 32 lanes and start with those values. Otherwise the AVX2 loads read past the arrays.

For choosing the form I keep a member function pointer `m_check`. `Arrange` sets it to one-by-one first, so an early return for too many fields leaves it there. Once the layout is built, it sets it to the best form `CanUse` allows. This avoids asking the CPU on every frame, which a branch in `AllGreen` would do, and `Chosen` can read the form back from the pointer. `m_together` now means only that the fields fit. The processor question goes into `Processor(Form)`, and `CanUse` combines the two. On non-x86 builds, `Processor` accepts only one-by-one, and the two vector functions simply forward to `AllGreenOneByOne` so the pointers still exist. `AllGreenAs` lets tests call any form directly.

Other code changes with this. The header needs the `Form` enum, the new declarations, and an updated comment. `AllGreenTogether` and `CanCheckTogether` go away, so any caller outside this file probably needs a look. The intrinsics need separate `target("sse4.1")` and `target("avx2")` attributes, with both macros undefined at the end.

The test should check that `Chosen()` matches the quickest form the processor supports when the fields fit, and that it is one-by-one when there are more than `kMaxTogether` fields. For every form where `CanUse` holds, it should check that `AllGreenAs` agrees with the raw-value check on frames at the ends of arcs, just beside them, and at random. That comparison is what would catch a wrong flat index or a padding lane that is not green.